This end-to-end test file builds its own signed-in client against a live test server: keychain, client IDs, API, auth, websocket and session view model, plus sign-in and connect helpers. Other server-backed tests need the same setup and would end up copying it. Move that setup somewhere shared so every such test builds clients the same way and fixes only need to happen once.

Right now an anonymous-namespace struct Client wires a MemorySecretStore-backed KeychainService, ClientIdService, APIClient, AuthService, WebSocketService and AuthViewModel from a ServerProcess. It sets the API's token refresher to auth.refreshToken() and calls ws.followSession(api). signIn sets the username and password, runs session.login() through runTask, and reports isAuthenticated. connect calls ws.connect with the user id and waits up to 10000 ms for isConnected. None of this is specific to this file's scenarios. So I'm moving it into a testsupport::ServerClient in a ServerClient.h next to ServerProcess.h and TaskRunner.h. That header has to keep the same member declaration order, since ws and api are initialized from keychain and clientIds.

I'm keeping a local alias `using Client = testsupport::ServerClient` so the test bodies don't change. This is behavior-neutral for this file. The test target's build files probably need the new support source or header added, and the includes that only Client used here should get a look. The existing scenarios passing unchanged is the check.